The package-list check passes lists that are only partly readable. A package whose TGL date is garbled or blank, or whose number field holds overflow stars, quietly drops out of the listing. A whole record lying past the header's count is also missed. The update run then goes on as if the list had been read whole. Such lists should be refused with a message naming the list, and the header comment should say what is checked.

Today CheckPackageList only runs xbase::inspect::check, so it catches structure: records cut short, bad memo pointers, unknown field types, tags. It never looks at the values. A TGL of "2015XX01", or of blanks, parses as no date. The listing then skips that package, while the data date can still move past it. I'll run the inspector first. Only when it is clean will I walk every record, deleted ones too since the listing takes them, and run StoredValueProblem on each field. Blank or zero dates read whole, so they need their own test on julian() == 0. I'll find TGL with field-name errors switched off, in case it is missing. I'll stop once a few problems are gathered, then move back to the top and reset the engine's error code.

The header comment also needs updating. It should mention the trailing whole record as well as the per-record reading. Tests should cover a header that counts one record too few, a later package's garbled date, a blank date, and a REALSIZE of stars. Each should be refused, leave the database untouched, and give its specific message.